The birthday importer has three rough edges. When its standard output is appended to a file that already holds text (for example with ">>" onto an existing list), it writes a second UTF-8 byte-order mark into the middle of the file. Only a new text should begin with one, and a freshly written list file always should. A birth year that makes someone older than 120 at import time is taken without comment, although it is often a placeholder year; it should still be taken, but named on standard error. And when the list cannot be written, the message gives only the error code, not the system's description of the error.

Today the import writes a byte-order mark whenever the text convention asks for one, the second field of FTextkonvention, probably without regard to where the output goes. For a new file that is right, but when standard output is redirected with ">>" onto a list that already has content, the mark lands mid-file and the next reader sees a stray character before the first appended line. The decision has to depend on whether the output begins a text. So the platform must be able to tell the importer whether its standard output is new, and the test platform gets a switch for that, FAusgabeNeu. I prefer asking the platform over having the importer guess from the file name or from "-", because only the platform knows what the redirection points at. A list written with -o is always created fresh by the importer, so it always gets the mark, whatever standard output is.

The test loops over both states of that switch with a CRLF convention that wants a mark: with a new output the bytes start with EF BB BF followed by "Anna | 09.01.1957\r\n", with a non-new output they start directly with "Anna". In the same loop, writing to neu.txt must carry the mark in both cases, which pins that the two paths do not share the decision.

The age check is a warning, not a rejection: the entry is still written and counted as taken. The message names the source ("Standardeingabe"), the contact, says it was taken but would be over 120 years old, asks whether it is a substitute year, and quotes the original field "2.4.1904". The test uses two dates one day apart, 2.4.1904 named and 3.4.1904 not, so the comparison against the platform's current date is pinned at the exact day boundary; I need to check which date the test platform reports and whether "older than 120" means strictly over or reached. The summary stays "2 Geburtstage übernommen", so the warning must not touch the counters.

For the write failure, the message becomes "konnte nicht geschrieben werden: " followed by the system's text and then "(Fehlercode 28)". The test platform presumably describes code 28 as "Systemfehler 28", so the existing SchreibfehlerDerListe test has to expect that wording; the real platforms need a way to turn the error code into text, which probably still needs a look in the other platform files.